The widget headers, such as the latency display, are formatted inconsistently with the project's C++ style. Class and struct braces sit on the opening line and access labels are flush left. The code should follow one house style so that reviews show real changes rather than whitespace churn.

The UCLatencyShow header puts the opening brace of the class on the same line as its name, and it does the same for the nested Cell struct. The public, signals, protected and private labels start at column zero. The trailing comment on Cell::left has extra spaces before it. Other headers in the tree (ClickFace, UCLink, MeterFace, UCBlock, the warning dialogs and the test helpers) have the same habits. So the job is to bring them all onto one formatter configuration, not to hand-edit one file. That configuration puts braces for classes and structs on their own line, indents access specifiers by two spaces, and uses a single space before trailing comments.

This is a whitespace-only change. Members, signals, overrides, the CellCount constant and the default values all stay untouched, so behaviour cannot change. What a check should pin down is that the build still succeeds and moc still parses the indented signals: label. The existing tests should pass unchanged. It is probably worth running the formatter in check mode afterwards so the style stays put.